Our shared test helpers (the fake reading, the decimal-character scope, the frame builder) live in a namespace called `testing` inside `kv`. That shadows GoogleTest's own `testing` namespace, so any test in `kv` has to write `::testing::` to reach gtest. We want the helpers under a name that no longer collides, with test behaviour unchanged.

Inside `namespace kv`, an unqualified `testing::` resolves to our helper namespace before GoogleTest's global one. The fixtures work around this by spelling the base class `::testing::Test`, while the helpers are reached as `testing::FakeReading` and `testing::DecimalCharScope`. Anyone who writes gtest's `testing::` the usual way inside `kv`, for a matcher or a base class, probably hits a confusing lookup failure. Always insisting on the leading `::` is a convention that silently breaks the next time someone forgets it, so I would rather rename our namespace to `test`, a name gtest does not use.

This is a pure rename. The namespace declaration in the helper header needs the new name, and every `using testing::...` declaration and qualified use across the test files needs updating. Here that covers the `EndToEnd` fixture's `decimal` member and the `HostileDevice` and `DemoScript` tests. The leading-colon `::testing::Test` references stay as they are. Any use I miss shows up as a compile error. No new test is needed: the existing suites should build and pass unchanged.